The dispatch tests build their own video wire messages byte by byte. They hand-encode a frame-start message and a raw 1x1 tile with magic numbers for type, version, codec and field layout. If the video message format changes, these private encoders drift silently from the real one. The tests should build frames and tiles the same way the other video tests do, so there is one description of the format to keep correct.

Today this test file defines FrameStart(width, height, keyframe) as a literal 14-byte vector with type 1, a keyframe flag, and big-endian width and height. RawTile emits type 2 with a codec byte of 7, big-endian x/y, a 1x1 size, and then four pixel bytes in little-endian order from bgrx. None of that is checked against the production encoder. The header picture/video_messages.h probably already provides shared builders in the testing namespace (testing::FrameStart and testing::Tile), and the other tests likely use them. I'll include that header, drop the local FrameStart in favour of a using-declaration, and keep RawTile as a thin wrapper. Existing callers keep passing a single bgrx word, and I turn it into a four-byte pixel array before calling testing::Tile(x, y, 1, 1, 0, pixel).

One thing I need to check is the codec argument. The old bytes put 0 after the 1x1 size, where I'm now passing 0, so I have to confirm how testing::Tile maps that value onto the raw codec. The byte order of the pixel array also has to stay low byte first, exactly as before. If both hold, the existing dispatch assertions on decoded pixels should pass unchanged, and that is the check that matters.